The decoder recovers from damaged MP3 input without telling anyone: lost sync, a bad frame header, Layer III main data that reaches before the data received, and Huffman overruns. Applications want to learn about each of these through the error callback, along with the affected frame, while decoding carries on.

Today the FrameReader resyncs after a lost sync or a bad header, and the Layer III path silences a frame when reservoir_fetch fails. None of this leaves a trace. The ErrorCallback has a reserved argument that carries nothing. The frame reader is the natural place to remember what went wrong, because header search and reservoir fetch both work on it. I'll add a stream_error field there and a small helper, note_stream_error, that keeps only the first error until a frame is handed out. I'm choosing first-wins over last-wins because the first error usually causes the later ones: a lost sync tends to bring bad headers after it. frame_reset must also clear the field, so a stale error can't outlive a seek or reset.

The frame decoder copies the field into PcmFrame and clears it. At end of input it drops it. The codec then reports it through a new status-taking report call.

Tests should check three things: a single corrupt header gives exactly one report, attached to the next frame; after a reset nothing is reported; and after the error is handed out the field is back to zero.